PersistentSet always builds its trie, even when it holds a single key. That one-key case is the common one: a temporal list, or a memory's incoming sources. Every such set pays for heap nodes it does not need. Sets of one key should allocate nothing. Everything else about them must stay the same: size, empty, contains, insert and erase results, ordered iteration, early stop from for_each, and isolation between copies. Only the memory cost should change.

Today PersistentSet is a thin wrapper over PersistentMap<Unit>. Every call forwards to the map, so inserting the first key already builds trie structure. Most sets in use hold exactly one key, so most of that allocation is wasted. I will keep the key inline, in a single_ field guarded by has_single_, and leave map_ empty while that form is active. The trie only gets built when a second distinct key arrives. I prefer this to adding a small-size path inside PersistentMap: it keeps the map untouched, and it fits the set, whose values carry no payload.

The transitions are where bugs would hide. Inserting into an empty set, meaning no single key and an empty map, switches to the inline form and returns true. Inserting the same key again returns false. Inserting a different key clears the flag, moves single_ into the map and adds the new key. Erasing the single key just clears the flag, and erasing any other key returns false. Erase on a trie that drops back to one key leaves it in the trie. That is still correct, because size and contains read whichever form is active. It also means a later insert into a now-empty map goes inline again. for_each has to apply the same void-or-bool handling to the inline key so that early stop still works. Copies are plain member copies, so they should stay isolated.

The test should drive random inserts and erases over only a few keys, so sizes 0, 1 and 2 come up often. After every step it should compare size, empty, contains and iteration order against a std::set. It should also take periodic copies and check them again at the end. Finally, it should cover early stop on a one-key set.